When img2sound draws a picture into a sound, it writes the frequency axis it used into the file's comment as a "gridwave-layout:" line. The spectrogram tool ignores that line and shows such a sound on its default axis, so the picture comes back stretched or cropped unless the user retypes the scale, low and high by hand. When no preset, --low or --high is given, the spectrogram should follow the layout named in the sound's comment, as long as it fits the sound's sample rate. Other sounds keep the ordinary default.

Today SoundFile opens the file through libsndfile and keeps only the sample rate, channel count, frame count and whether it can seek. The comment is never read, so nothing downstream can see the layout line. parse_layout_comment exists, but it sits with the picture-to-sound code next to layout_comment. For resolve_view to use it, the spectrogram side would have to depend on that module. I would rather the reader own it. SoundSource gets a comment that SoundFile fills from sf_get_string with SF_STR_COMMENT when that returns non-null. The declaration of LayoutNote and the parser moves to the reading header. The picture header then includes the reading header instead of declaring them itself.

The parser moves over unchanged with one exception. Its rows bound used kMaxRows, which belongs to the picture code, so here I write the ceiling as 1e6 directly. I still need to check that this matches kMaxRows. An out-of-range rows value is only skipped; it does not reject the note. The note is rejected when scale, low or high is missing, when low is not below high, or when the scale is log and low is not above zero. The reader now uses istringstream, so it needs sstream. Sources built in memory keep an empty comment. Whether the ffmpeg path fills the comment still needs a look.

In resolve_view, the layout applies only when there is no preset, no low and no high, and follow_layout is set. It also applies only when the note's high is below Nyquist. A scale given with --scale is kept. In that case low is taken from the note only if the scale matches or low is above zero.

Tests should pin down these cases:
- A WAV written with a layout comment reads back through open_sound with the same comment.
- The parser rejects each bad case above.
- A note whose high is at or above Nyquist is ignored.
- A --scale choice survives a note that names a different scale.